Every list's saved header state is keyed by its columns' keys, but nothing stops a column table from declaring two columns with the same key or one with no key. Such a table should fail to build, not quietly mix up or lose saved column state.

The keyed header state stores widths, order and sort per column key, so the keys in each ListColumn table must be non-empty and unique. A check that runs at compile time, via a constexpr keysDistinct over the table, catches a bad table before it ships. A runtime check on loading would only fail when someone opens that list. I pin the check down with static_asserts in the header-state test. A table of "a" and "b" must pass. A repeated "a" must fail, and so must an empty key in the first slot, since an empty first entry is an easy corner to skip. "ab" next to "a" must pass, so the comparison has to cover the whole key and not stop at a shared prefix.

Alongside this I widen the tests for bad stored state. In the upload dialog, a sort entry that has sortBy but no order must count as malformed. In the download dialog, a setting that is not readable JSON must fall back to the given widths. Each real column table probably also needs its own static_assert next to it, and that still needs a look.